The sources do not share one layout. Some short functions sit on a single line and others do not. Some if/else pairs keep their bodies on the condition line. Long tables such as the extension-to-MIME-type list in the HTTP helpers pack several entries per line, and include order differs between files. This makes diffs noisy and review slower, because unrelated whitespace keeps moving. The whole tree should follow one consistent, tool-enforceable style, with no change in behaviour. That includes the HTTP helper file with its header checks and content-type table.

This file in the folivex::http namespace holds small request helpers. In the anonymous namespace, LowerAscii is a one-line function and EqualsNoCaseAscii compares two views without regard to case. AcceptsDeflate walks an Accept-Encoding value split on commas and keeps two verdicts, deflate and star. It sets them in an if/else-if chain whose bodies share the line with their conditions. ContentTypeFor looks up a static array, kTypes, that maps file extensions to MIME types. That array is packed up to three pairs to a line, so each line ends at a different place. Nothing here is wrong at runtime. The issue is only that the layout does not match what a formatter would produce, and the rest of the tree has the same drift.

The goal is one style applied everywhere, so that later edits make only meaningful diffs. The rules I am standardising on are these. Function bodies always go on their own lines, even for one-liners. An if that has an else puts each branch on its own indented line. A braced initializer that ends with a trailing comma is laid out one element per line. Long expressions wrap at a fixed column, and includes are grouped with system headers before project headers. I will apply these by running the formatter over the tree rather than adjusting files by hand. Hand edits would drift again. The tool's output is what future runs will compare against.

For this file, that means LowerAscii gets a normal body and the deflate/star assignments in AcceptsDeflate move onto separate lines. It also means every kTypes pair gets its own line. I could remove the trailing comma after the wasm entry to keep the table packed, and that would make the file shorter. But a one-per-line table is easier to scan and makes adding an extension a one-line diff, so I keep the comma and accept the longer listing.

The edge cases are about making sure nothing changes semantically. The if/else chain has no braces. Splitting it across lines must keep the else attached to the same if, so deflate and star are still set under exactly the same conditions as now. In kTypes, no pair may be dropped, duplicated or reordered. The extension lookup in ContentTypeFor should return the same type for every extension it knows, including pairs that share a type such as jpg, jpeg and jpe. The string literals must stay byte-identical.

Other files need the same treatment in the same pass, or the tree stays mixed. That covers the text extraction code with its own LowerAscii, IsSpace and inline-tag list, the byte reader and archive writers, the file wrapper, and both socket implementations. The socket files also need their includes reordered so that system headers come first. I should check that moving the project header below winsock2.h and ws2tcpip.h still compiles. The POSIX socket file needs the same check for its new include order.

As for tests, this pass should need no new behavioural tests. The existing suites for AcceptsDeflate, EtagMatches and ContentTypeFor should pass untouched, and that is the real check. If I add anything, it would be a table-driven test that runs ContentTypeFor over every extension in kTypes. That pins down that the table contents survive any future reflow. It would ideally be joined by a formatting check so the style does not drift again.